Scene drawing sends a great many redundant fixed-function texture calls to the driver. Every object and mesh group resets all eight texture units, rebinds textures, and toggles enables and env mode, even when the state already holds those values. We want those repeated calls skipped during a scene draw, with no change in what ends up on screen.

Today scene_draw calls texture_reset_units after objects are drawn and again at the end. That function walks units 7 down to 0, setting the active unit, env mode and a zero 2D binding on each. It then clears the 3D, 2D and cube bindings, disables those targets, and resets the blend func and culling. texture_bind, material_apply and mesh_draw all issue raw gl calls too. Most of these repeat what is already set. I plan to route them through a small shadow-state layer that remembers the active unit, enables, bindings and env mode, and skips calls that change nothing. The caching is only in force inside a begin/end span, so code outside scene drawing keeps its direct behaviour.

Anything that calls GL directly behind the cache breaks it. armature_draw_bones probably does, so after it I drop the cache with a forget call. The axes path's glDisable(GL_TEXTURE_2D) goes through the cache. Spans must not nest oddly: shaft_block wraps eight demo_scene_draw copies in one span, and I still need to check how begin handles being called inside an open span. A test should check that the GL state after a scene draw matches the uncached path, and that state stays correct after bones are drawn.